When a long movie is checked, every parsed AVC slice result is held in the slice queue until the end, so memory grows with the movie's length. Finished, undamaged results should be handed out and recorded in coverage as soon as they are ready.

Right now `TSliceQueue` keeps every entry in `entries_` until `Finish` returns them in order, up to the first damaged one. Only then does the caller see the results and mark ranges through `cov_.CheckedRange`, so a long stream builds up a large backlog. I'll add a non-blocking way to take the oldest entry when its `Stage` is 2 and its result is not `Damaged`. A damaged entry stays put, so `Finish` can still cut off everything after it. Popping from the front means `entries_` becomes a `std::deque`.

The accounting needs care. If the entry falls within `settled_`, I decrement `settled_`; otherwise I subtract its `Bytes` from `waiting_`. In `Add`, I set `Bytes` only on the parallel path, after the serial early return, so serial entries are probably never counted in `waiting_`. Tests should check that results come out in order, that draining stops at the first damaged slice, and that `waiting_` does not underflow in either mode.